Writing records is slower than it needs to be. Each time a record is written, looking up its class's shape id re-encodes the whole shape (the tag and the field names) and hashes those bytes, even though the class almost never changes between writes. For bulk writes of one record class, that repeated work adds up. The id should be found cheaply on repeat writes. It must still be correct after a class is re-registered and after the table is reloaded or forgotten.

Right now `TagTable::id_for` checks the store format first. It then builds the shape bytes with `encode_shape` from `rc.tag_utf8` and `rc.names_utf8`, loads the table if needed, and looks the bytes up in `by_bytes_`. On a miss it reloads once, in case another process inserted the shape, and then inserts a new row with id `max_id_ + 1`. The encoding and the string hash run on every call, even for a class whose id was already resolved. I'll add a map from the `RecordClass` pointer to its generation and id. On a hit with a matching generation, the function returns at once, before any encoding. The generation check is what covers a class that is re-registered with different names at the same address. I'd rather key on the pointer plus generation than cache anything on the class object, because the id belongs to this table and this database, not to the class.

The cache must be filled on all three success paths: the first lookup, the lookup after reload, and a fresh insert. It must be cleared in both `load` and `forget`, so a reload or a forgotten table never returns ids from stale state. The format check stays ahead of the cache, so an old-format store still raises. The header needs the `Known` struct and the map member. Pointer reuse after a class is freed is probably covered by the generation counter, but I still need to check how `generation` is assigned. Tests should pin down three things. Repeat writes give the same id. A re-registered class with changed names gets a new id. After `forget`, ids are resolved again from the database.